Reading a file descriptor from a parcel built from a received message duplicates the descriptor the kernel already installed for us. The parcel then closes its own copy later. That costs a dup and a close for every descriptor. Received descriptors should go straight to the reader instead. A second read of the same descriptor should fail cleanly rather than hand out the same one twice.

Today AParcel_readParcelFileDescriptor calls fcntl with F_DUPFD_CLOEXEC on the descriptor held in the parcel's fds vector for every non-null reference and returns the copy. The parcel keeps the original until reset or destruction. For parcels that build_parcel fills from an incoming message, those originals were installed by the kernel just for us and nothing else needs them. The duplicate is pure overhead, plus a later close. Parcels the local process writes still need duplication, because a reader must not take ownership away from the writer's parcel. So I need a per-parcel mode: a boolean on AParcel that build_parcel sets and AParcel_reset clears.

Reads go through a const AParcel*, so fds must become mutable, like pos already is. In hand-over mode the reader calls release() on the ScopedFileDescriptor. A negative result means an earlier read already took that descriptor. In that case I restore pos to its start value and return STATUS_BAD_VALUE. Null references still yield -1 and come before this check. Tests should cover three things: a received parcel hands out the kernel's descriptor number unchanged, a rewind-and-reread gets STATUS_BAD_VALUE with pos restored, and reset turns duplication back on.